The source file for MainWindow's console-wide operations has grown mixed. It holds the user-key, lock, talkback, channel copy, reset and naming handlers next to scenes, presets, peers, USB and updates. The talkback handler also builds its own three-language notice by hand, and more notices of this kind are coming. Please give those handlers their own place and let every notice share one way of picking its text. Each handler must keep working exactly as it does now.

Today this file opens with a comment listing every console-wide operation, and it defines onTalDialog along with a set of empty slots: onCustomKey, onCustomLayer, onLock, onTalSw, onToDcaMessageBox, onMute, onCopy, onNameCHChange and onClearCH. It also defines clearLink, which returns true. onTalDialog reads comCon::tail(). If talkbackOn is nonzero, it opens TalkbackVolDialog with talkbackLevel. Otherwise it picks one of three hard-coded strings by comCon::SysData.language and shows it with promptBox for 3000 ms. It does this only when the language is 0 to 2; any other value shows nothing.

I plan to move the user-key, lock, talkback and channel handlers into a separate MainWindow source file, and to put the language lookup in a small shared header of notice helpers. That header has a text row with an accessor by language, a 3-second notify, a variant that stays silent outside 0 to 2, and a yes/no ask. The trap is the unknown language. The plain notify would still put up the prompt with an empty text, which dims the screen. The moved talkback path must therefore use the silent variant to keep today's behaviour. Once the move is done, this file's header comment should list only scenes onward, and its includes for comcon_state, promptbox and talkbackvoldialog can go.

Every moved slot still needs exactly one definition, because start-up connects them all. clearLink must still return true. Tests should check three things. First, with talkback off, languages 0, 1 and 2 each show their text for 3 s, and language 3 shows nothing. Second, with talkback on, the dialog opens at the stored level. Third, the build still links every slot.